The PCX row decoder's scan for bytes of 0xC0 or more uses SSE2 whenever the build targets it. On x86-64 builds that means the portable scalar scan is never compiled or run. The existing tests therefore never exercise it, and any bug in it only shows up on other processors. The hex viewer's SSSE3 cell formatting has the same problem. Both the fast path and the plain path should be runnable in the same build and checked by the same tests on any machine, with results that stay identical.

Right now HighBytes chooses its body at compile time. Under __SSE2__ it loads four 16-byte blocks. It ANDs each byte with its own double, so the sign bit means "both top bits set", and collects the bits with _mm_movemask_epi8. Otherwise it reads eight 64-bit words and packs the top bits with a multiply. On every x86-64 build the preprocessor drops that second branch entirely, so the random-stream test against ReferenceDecodeLine never touches it. A slip in the multiply constant or in the shift by 8*k would go unnoticed until someone builds for ARM.

I'll move the scalar loop into its own HighBytesPlain, always compiled. HighBytes then takes the SSE2 loop only when fast_paths::Allowed() is true and otherwise falls through to the plain twin. Non-SSE2 builds simply call the plain twin. I'd rather keep the #if than dispatch at runtime on CPU features like the hex code's kHasSsse3. SSE2 is baseline on x86-64, so the only thing I need at runtime is the switch that tests can flip. The check is one per 64-byte window, which is probably cheap next to the loads. fast_paths::Allowed and PlainScope come from a shared FastPaths.h. FormatCells in the hex viewer moves to the same pattern in place of its function-pointer constant.

The tests should run each decode case under both PlainScope settings. The random-stream comparison should alternate paths across trials and say in its message which path failed. That way both bodies are held to the reference at every window offset, including stretches of 0xC0-and-above bytes that cross window edges. The hex line test does the same for cells and the shown characters.